Several places open user-supplied files, but they do not all guard against paths that are not regular files. The structure fit opens the original configuration file with a plain open. If that path is a named pipe or a device, it can block or read forever. The scan reader and the configuration loader each carry their own copy of the careful open logic, and the two copies already differ slightly. Every place should refuse pipes, devices, sockets and folders in the same way, and the scan reader should keep its explanatory reasons and its size limit.

Today readRegularFile does the careful work inline. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO cannot wait. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, telling a folder apart from a pipe, device or socket in the reason. After that it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. It takes the size from st_size and checks it later against maxFileBytes. Other platforms fall back to QFileInfo checks before a normal open. The config loader has a private openRegularFile that does the same descriptor dance but returns a bare bool and has no reason. StructureFit::run just builds a QFile from base_.fileName and calls open, so a FIFO there can hang the fit.

I want one shared helper that takes an optional reason pointer and an optional size pointer. The config loader and the fit can then call it with only a file and a name, and the scan reader gets the same reasons and size it computes now. Extending the config version into a header is better than copying the scan version a third time. It also keeps the check on the opened descriptor, so a file swapped between a check by name and the open is still caught. The size has to come from the same fstat and not from a second stat, or the size limit could judge a different file.

The messages matter. They are translated in the "Scan" context, and I need to check whether the helper keeps that context or whether the translations must move. The config version rejects an empty name. The scan reader has its own check that returns false before the QFile is created, and it should stay in place. The non-Unix branch keeps its QFileInfo behaviour.

Tests should cover the following. A FIFO path returns quickly with failure in the scan reader, the config loader and the fit. A folder gives the folder reason and a missing path gives the missing-file reason. The reported size matches the file, so the too-large message still triggers. The fit still captures the original text for an ordinary file.